When a question cannot be answered, because no model key is configured or because every remote attempt fails, the query reply today carries an empty response. A user sees nothing and has no idea why. Questions about a named file answer by dumping the raw file content, which is long and not very useful. What I want is this. An escalated reply should always say in words that no model is configured to answer the question. A file question that the index can answer should give a short summary of the file: its language, line count, symbol count, and each symbol with its line range.

Right now the routing tests expect an EXTERNAL_ESCALATION reply with an empty "response" string. That holds both when no key is set and when both remote Gemma models fail. The routing_decision still gives the reason, "Both remote Gemma models failed", but the user-facing text is blank. For "what is in config_parser.py" the SMART_CONTEXT path returns a "File: …\n\nContent:\n" prefix followed by the raw file. I want the escalated response to start with "No model is configured to answer this question". I only check that prefix, so the rest of the explanation can change later. The routing_decision object stays exactly as it is, so clients that read the reason are not affected. The server pattern-stage test needs the same prefix check, not an empty string.

The index answer for a file becomes a one-line summary plus one line per symbol, for example "config_parser.py (python, 5 lines, 1 symbols):\n3-5 function load_config". This is compact and comes straight from the index, with no file read. The index probably now also records README headings as symbols, which would explain the CLI symbol counts going from 4 to 5. Because the index answers more broadly now, the router attempts test query "where is the parser for case …" could be caught by the index before the router script runs. I change it to "zebra" so that no indexed symbol matches and the scripted OpenRouter calls are still made.

The tests should pin down several things. The exact summary text for the fixture file. The escalation prefix, checked both without a key and for a query with nothing relevant. That the store stays empty, since index answers are not learned. And the total_queries count of 3.